Starting the program builds windows that nobody has asked for, such as the Options and Debug windows, before the main window appears. This slows startup for no benefit. Only the windows actually shown at start should be built; the others should wait until first use.

Today AppWindows::console() calls options() before it makes the ConsoleWindow, with the comment that the console's colours are the options window's. The console is shown at start unless the setup wizard runs, so every ordinary start pays for a full OptionsWindow. The console is already constructed with interpreter_ and colours_, so it probably does not need the options window at all, and I can drop that call. The Debug window is also being built early. I still need to find what causes that, and I should check whether anything relied on the options window existing once the console was up.

In main I want the application style set once, right after setQuitOnLastWindowClosed and before any widget exists, by installing a bv::StartupStyle from a new StartupStyle.h. That way whatever the windows need from the style is settled up front, instead of depending on which window happens to be built first. For the tests, I will add optionsIfCreated() and debugIfCreated() accessors next to setupIfCreated(). The existing startup test can then assert that both stay null after the main window and console are checked, in both the wizard and non-wizard cases.